When a module's control envelope catches up on the frames it owes across a span of short blocks, it pays for a full unrendered process() call, flush guard and all, even when the envelope is only sustaining or running inside a segment with a known slope. That catch-up should be as cheap as the existing ramp and sustain shortcuts, and leave exactly the same state as process() would.

ControlEnvelope::catchUp currently calls envelope_.process(nullptr, owed_, sampleRate_). That goes through the whole rendering path even though nothing is written. Two fast paths already exist. rampBlock takes a block inside a segment whose slope is known, provided the times are converted for the rate and the block has at least two frames, and records it via recordRamp. sustainBlock handles sustain, but it repeats the same bookkeeping by hand. I want a skip(frames, rate) that takes those same cases and otherwise falls back to process(nullptr, …). I'll also rename recordRamp to recordUnrendered so sustain can share it, and pull the repeated "!timesStale_ && rate == convertedRate_" test into timesConvertedFor.

In Impl, I'll split rampOnKnownSlope so that the state advance, runOnKnownSlope, no longer requires frames ≥ 2 and doesn't compute a step. A skip of one frame can then take the short way too. skipOnKnownSlope turns down zero frames and handles sustain by calling sustain(). My probably-sound argument for doing that without the flush guard is that clampLevel only compares the level, and a denormal level fails those comparisons whether or not it is flushed. Tests should walk two twins through random times, NaN and denormal levels, gates and rates. After every block, the skipped twin must match the rendered one in status, segment, current level, slope and the levels read back.